When OpenPackage fails on a file that exists but cannot be read as a package (a newer version, a damaged file, or a file that is not a package at all), the package is left empty. A later WritePackage, or a CreatePackage at another spelling of the same path followed by WritePackage, overwrites that file with nothing, so everything it held is lost. Such a file should be left untouched. A failed open of a path where nothing exists should still allow writing there.

Today OpenPackage already records a file that was read only in part, through rememberReadInPart, and WritePackage refuses to write over it by any spelling or link via overReadInPart. When the open fails outright, the error is copied out and false is returned. Nothing is recorded, so current().path still names the file and the empty package can be written straight over it. The fix is to reuse that same guard. On the failure branch, if something stands at current().path, I call rememberReadInPart. The check needs a small helper that looks both on disk (host::nothingAt on the normalized path) and through substitutions (dapplex::identityOfFileAt). Calling rememberReadInPart unconditionally would be wrong, because opening a missing path must still let the user create the file by writing there. Reusing the existing mechanism instead of adding a second flag means the file stays held open and the "until next open" lifetime is unchanged.

The header comments for OpenPackage and WritePackage, and the comments on readInPartPath and overReadInPart, need the wider meaning. A test should cover a newer-version file, a truncated file, plain text, and a config.txt. For each it should check that the open fails with a non-empty err, that WritePackage refuses, that a CreatePackage at a case-changed spelling also refuses, and that the bytes are unchanged. It should also check that a missing path can still be written and then reopened.